When an activity sentence names a member who is the subject of the action, such as "added X to the card", "removed X from the board", "made X a normal user" or "copied comment by X", and the store has no record of that member, the feed quietly shows "(unknown member)". Nobody finds out that the data is inconsistent. We want each such case sent to the crash reporter as a handled inconsistency, with the action's type and identifier so it can be traced. The visible sentence should stay as it is today. Actions whose sentences name no such member must not produce reports.

Today buildActionTextString works out the creator's name as fullNameOr(memberCreator(), deletedAccount). Near the top it also computes memberName = fullNameOr(member(), unknownMember) once, ahead of the switch. The AddMemberToBoard case calls fullNameOr(memberAdded(), unknownMember) inline. fullNameOr returns the member's fullName when the pointer is set and the name is not null, and otherwise returns the fallback. So a subject member missing from the store turns into "(unknown member)" with no trace anywhere. That is the gap. A creator who is gone is an ordinary thing, a deleted account, but a subject member the store does not know points to a sync or store problem we ought to hear about.

I'll add a small helper beside fullNameOr that takes the action as well as the member. If the name is there, it returns it, using the same test as fullNameOr: a non-null pointer and a non-null fullName. If not, it calls PNPCrashReporter::reportHandledException with "NSInternalInconsistencyException" and a message built from action.type() and action.identifier(), then returns unknownMember. The sentence text does not change, so every expected string in the existing tests still holds. I'm leaving the creator on fullNameOr with deletedAccount. Sending it through the new helper would flood the reporter with deleted accounts, which are not bugs.

The real trap is that memberName is computed eagerly. Left that way, it would report on every action whose member() is null, including CreateCard and every other type that has no subject member. It would also report on the join/leave branches where memberCreatorIsMember() holds and the sentence never uses the name. So I'll make memberName a lambda that captures this and calls the helper on member() only when a sentence actually uses it. Every use becomes memberName(): add and remove on a card, remove from a board, copied comment, and made a normal user. The AddMemberToBoard case calls the helper directly on memberAdded(). It makes sense that this lookup is still separate from member().

Some edge cases. A member object that is present but has a null fullName is reported too, because the check matches fullNameOr's. Each branch calls the lambda at most once, so building one sentence gives at most one report. Since the text is cached, later reads through cachedActionText should not build it again or report again, but the caching path still needs a look to confirm that. The message uses the two-argument form of arg on the action's type and identifier. A missing or empty identifier would still format, just less usefully.

The header include for the crash reporter is the only other change in this file. I'll keep the include apart from the model headers. The date formatter moves its invalid-date check ahead of the elapsed-time arithmetic. That is related cleanup and does not touch this logic.

For tests, the data-driven sentence test should set up a crash report capture before calling actionText(). After both actionText() and cachedActionText(), it should check that exactly one report was recorded when the expected sentence contains "(unknown member)" and none otherwise. That pins down three things: reports come only from sentences that show the fallback, they do not come from types that merely lack a member, and the cache does not fire a second report. The rows where a creator resolves to the deleted-account text with no subject fallback confirm that creators stay silent.